The market-clock class only exposes the first and second market times as formatted text or converted to New York time. Callers and derived classes cannot get the raw Kuwait-time values or reach the injected clock source. Code that extends or tests the clock needs that access.

Today the class keeps m_firstMarketTime and m_secondMarketTime. It only hands them out through GetFirstMarketTimeText/GetSecondMarketTimeText, which go through ClockText, or through the NY variants, which go through ToNewYork. Anyone who wants to compare or do arithmetic on the stored times has to parse text or undo the conversion. Clock(), which falls back to GetSystemClock() when m_pClock is null, is private, so a subclass cannot read the time source the object was built with. I am adding plain const getters that return the stored CNorvTime values unchanged. I am also moving Clock() to protected. ToNewYork and the data members stay private. I am not making the members protected, so the invariants stay in one place.

A test should check that the new getters return exactly the stored values and not the NY-shifted ones. It should also check that a subclass calling Clock() gets the injected source when one is set and the system clock when it is not. Any callers that currently parse the text getters probably deserve a look.